The menu's plot generation and the command-line generation each run their own copy of the same steps: the coordinate check, building bond sorts, generating atoms, and the "No data" check. The copies have drifted apart in error handling and busy-cursor use. Both paths should behave the same, and any later fix should apply to both.

Today `Tfmainmenu::prepare_generation`, once the grids are read, does several things. It shows "No coordinates!" when `model_.asym` is empty. It holds a `BusyScope`. It rebuilds the bond sorts when `model_.edit.atoms_changed` is set or `bond_sorts` is empty, then calls `generer`, catching `IoError` around both steps. Finally it beeps and shows "No data" if nothing was generated. The command-line `generate` repeats this with differences. Its try covers only `build_bond_sorts`, so an `IoError` from `generer` would probably escape uncaught. It holds no busy scope. It rebuilds only when `bond_sorts` is empty, so a file's own bond limits survive.

I'll move the body into one routine in the `mainmenu` namespace, next to the other model-level helpers, and declare it in their header. That file then needs `crystal/sorts.h`. The routine takes `atoms_changed` as a parameter rather than reading `model.edit` itself. The menu passes its flag, and the command line passes false, which keeps the file's limits. The command line maps false to exit code 1. A test should pin down several cases. An empty asymmetric unit gives "No coordinates!". Changed atoms force a rebuild of the sorts. Passing false leaves existing sorts untouched. An `IoError` thrown during generation is reported, not propagated. An empty result beeps and shows "No data".